The model code and the shadow-volume code each keep their own private helpers for creating and deleting GL buffer objects. The two copies already differ in small ways: one passes a usage hint, the other always uses a stream hint, and the deleters report back differently. The render-array code also spells out the same release of a group's client arrays twice. I want one shared buffer upload/delete used by both places, and the client-array release written once, with no change in behaviour: the same buffers, usage hints and flushes.

Today this file has a static `Upload(GLenum target, const void*, size_t, GLenum usage)` that generates, binds and fills a buffer and returns its name. It also has a static `DeleteBuffer(uint32_t&, bool& deleted)` that skips a zero name, deletes a non-zero one, zeroes it and sets the out flag. The shadow code has its own `UploadStatic`, which takes no usage parameter and hard-codes `GL_STREAM_DRAW`, and its own flagless `DeleteBuffer(uint32_t&)`. `UploadSecondSet` does its own inline `glDeleteBuffers` guarded by a non-zero check. `BuildVBO` and `FreeArrayBuffer` each end with the same nine lines that release positions, normals, tangents, both uv sets, bone ids, bone weights and the index array.

None of this is broken yet. The problem is that three hand-written delete paths and two upload paths for the same GL calls will drift apart. I would rather fix that now while the copies still agree.

I'll move upload and delete into the `tav_ms3d` namespace, declared in the internal header that both files already include or can include. The header shouldn't drag in glew, so the signatures use `unsigned` for target and usage and `uint32_t` for names instead of `GLenum`/`GLuint`. The conversions are exact. The usage hint stays a parameter because the render arrays really need both `GL_STATIC_DRAW` (bone ids and weights, second uv set) and `GL_STREAM_DRAW`. The shadow call sites will pass `GL_STREAM_DRAW` explicitly, which keeps what `UploadStatic` did. For delete I'll drop the out-parameter and return whether anything was deleted. The shadow code can ignore the result, and `FreeArrayBuffer` can accumulate it. The alternative would be keeping the `bool&` form and making the shadow side pass a dummy, which reads worse.

In `FreeArrayBuffer` I'll loop over the eight buffer-name addresses with a braced list instead of eight calls. The accumulation has to be `deleted = DeleteBuffer(*name) || deleted`, with the call on the left. Written the other way round, short-circuiting would skip every delete after the first success and leak buffers. A zero name must still make no GL call and return false, so `glFlush` runs only when something was actually freed, as before. `UploadSecondSet` then just calls the shared delete: the old non-zero guard is inside it, and it also zeroes the name before the fresh upload overwrites it. The client-array release becomes one static helper, `ReleaseClientArrays`, that leaves buffer objects alone. That matters because `FreeArrayBuffer` calls it in both modes, including non-buffer mode, where there are no buffers to touch.

Beyond this file, the internal header needs the two declarations. The shadow file drops `UploadStatic` and its `DeleteBuffer` and pulls the shared ones in with using-declarations. Its `ArrayShadowBuffer` needs to pass sizes unchanged (positions and normals times 4, indices times 4 or 2). Its other delete callers probably just ignore the new bool, but they need a look. The file header comment should mention that the buffer helpers are shared with the shadow volumes. A using-declaration here keeps the call sites short.

A test should pin down a few things. After `BuildVBO` in buffer mode, every expected buffer name is non-zero and the client arrays are null. After `FreeArrayBuffer`, all eight names are zero, all arrays are released, and `ready_state` returns to 1 or 0 depending on triangle count. A second free does no GL deletes and no flush. Rebuilding the second uv set replaces `uv1_buffer` without leaking the old name. Shadow buffers still come up with the same sizes and stream usage, including the 32-bit index branch.